The `upload-bench --fleet` options are parsed loosely. A value that is not a number quietly turns into 0 or a clamped minimum. `--boards 10x` is taken as 10. An option the fleet mode does not know gets only the usage text, with no word on what was wrong.

The fleet help is a hand-written block that can drift from what the parser accepts. It also does not match the other tools, which are moving to one common option style.

Wanted: fleet options that reject bad values with a message naming the option, and help that follows the same format as the rest of the tools.

Today `RunFleet` takes `argc`/`argv` plus a default board-sim path and walks the arguments by hand. `--bytes` goes through `strtoull` and is clamped up to 2. `--delay-ms` goes through `atoi`. `--boards` goes to `ParseSizes`, which calls `strtoul` on each comma-separated piece and rejects only 0 or values above 4096. Anything else, including `--help`, prints `FleetUsage()` and returns 2, or 0 for `--help`. So `--delay-ms abc` silently becomes 0, and `--bytes junk` becomes 2. A size like `10x` or ` 10` is accepted because `strtoul` stops at the junk and skips leading blanks. The usage text is a separate string and has to be kept in step with the parser by hand.

The main program and board-sim are being moved onto the shared option reader, with a table of options, `ReadCommandLine`, `OptionList`, `NumberValue` and `EUsage`. The fleet mode should use the same reader rather than get its own `strtoul` checks patched. One table then drives both parsing and `--help`, so the two cannot disagree. Range checks and error messages also come out the same as in the other tools.

The plan is to split the work into three parts:
- `ParseFleetArguments` takes the arguments as strings plus the default board-sim path and returns the options.
- `FleetHelp` renders the table.
- `MeasureFleets` runs the measurement from a finished `FleetOptions`.

`FleetOptions` leaves the anonymous namespace, presumably for the fleet header, and gains `boardSim` and `help` fields. The caller can then decide what to do with `--help`, and exit codes stop being decided inside the fleet code. `RunOneFleet` takes the path from `options.boardSim`.

The table lists `board-sim`, `boards`, `bytes`, `delay-ms` and `help` in help order. The first entry carries a heading explaining that each fleet size gets one board-sim with `--boards N` and each upload runs on its own worker thread. `--bytes` is bounded 2 to 64 MiB and `--delay-ms` 0 to 600000, via `NumberValue`. I expect that to reject out-of-range values rather than clamp them as `max(2, …)` did, but I should check how `NumberValue` reports that. Operands are set to `None`, so a stray positional argument becomes an error.

`ParseSizes` switches to `from_chars` and requires the whole piece to be consumed. This closes several gaps:
- `10x` and ` 10` now fail.
- An empty piece, as in `1,,2`, or a trailing comma in `1,`, fails because `from_chars` reads nothing.
- A minus sign fails for the unsigned type.

A bad list throws `EUsage` quoting the value and giving `1,10,100` as the example. One detail: `ParseSizes` clears `o.sizes` before parsing. A failed `--boards` therefore leaves the list empty, but the throw ends parsing anyway. A second `--boards` simply replaces the first.

Other things still to change or check:
- The header declarations need updating.
- The main program's dispatch into fleet mode must catch `EUsage`, print the combined help for `--help`, and keep exit code 2 for usage errors.
- The main help must append `FleetHelp()` where it used to print `FleetUsage()`.
- If completions are generated from the tables, the fleet table probably needs registering there; that still needs a look.

Tests for `ParseFleetArguments` should pin down:
- defaults of sizes 1,10,100, 2048 bytes and delay 2, with `boardSim` taken from the argument;
- `--boards 1,10,100` parsed correctly;
- `--boards 10x`, `1,,2`, `1,`, `0` and `4097` each throwing;
- `--bytes 1` and a non-numeric `--delay-ms` being rejected;
- an unknown option and a positional operand being rejected;
- `--help` setting `help` without throwing.

`FleetHelp()` should at least mention every option name.